The main window, its name dialog and the launch window still carry generic placeholder names: Form1, List2, Text1, Command1 to Command4. Nobody can tell from a name which button adds a file name, which removes one and which starts the delete pass. The switches in the system menu and the right-click menu are also spread over separate constants and one setter per switch. I want every control and event named for what it does, and all these menu items described once. The tests across the views must keep checking the same behaviour under the clear names.

Today the Win32 main window exposes its controls as kList2 (102), kCommand1 (101), kCommand3 (103) and kCommand4 (104). The tests reach the window through a helper called Form1(). The system-menu switches are four separate constants: kTrashItem at 0x0110, kLookFirstItem at 0x0120, kTakeBackItem at 0x0130 and kExcludedFoldersItem at 0x0140. Three of them also have their own setter on the view: SetTrashChecked, SetLookFirstChecked and EnableTakeBack. Inside the window, a CheckItem helper takes a "kept" bool so the right-click menu can mirror the check marks. The names say nothing about meaning. Every new switch adds a constant, a setter, and another branch in the click handling.

For the controls I am renaming each id after its job: kAddName, kNameList, kRemoveName and kDelete. They keep the same numbers, 101 to 104, so the creation order and the dialog tab order do not move. The tab-order test should still see the list, the add button, the delete button and then the list again, with the disabled remove button skipped. The name dialog's kText1 and kCommand2 become kNameText and kAccept. The launch window's kCommand1 becomes kSearchPath. On the Qt side the widgets and object names follow the same pattern: "Form1" becomes "MainWindow", "Form2" becomes "NameEntryDialog", and List2 becomes NamesList. The rules' event methods change with them, for example Command1Click to AddNameClick, List2Click to NameListClick, and the dialog's Command2Click and Command1Click to AcceptClick and CancelClick.

For the menus I would rather not just rename the four constants. The right-click menu and the system menu show the same items, so one table in the main window's rules should describe them. The view then needs only SetItemChecked(item, checked) and EnableItem(item, enabled), plus AppendItems to build a menu from the table in its present state. The command id can be derived instead of listed: MenuCommand(item) returns 0x0110 + 0x10 times the item's index. That keeps every id a multiple of 16 below 0xF000, which system-menu commands require. It also reproduces the old values exactly, provided the table keeps trash, look-first, take-back and excluded folders in that order. I need to check that order where the item enum is declared, so the existing ids do not silently change.

Keeping this file's tests working needs only the renames. The helper becomes Main(). Every control lookup uses the new ids. The system-menu tests ask for MenuCommand(MenuItem::kTrash), MenuCommand(MenuItem::kExcludedFolders) and MenuCommand(MenuItem::kLookFirst) instead of the old constants. Local names follow the same rule: command4 becomes deleteButton and form3 becomes launchView. The comment in the tab-order test should speak of the remove and delete buttons rather than Command3 and Command4.

Elsewhere, the fake main window in the rules tests has to implement the two generic menu methods instead of the three old setters. The core tests no longer set NameAccepted or PendingName on the state before adding a name. That suggests those fields become unnecessary once the dialog's flow is named plainly. I still need to check whether anything else reads them before dropping them.

The tests should pin down that nothing visible changes. The delete button keeps its place at 4, 324 with size 161 by 89 and keeps its caption. The menu strings "In den Papierkorb verschieben statt löschen" and "Ausgenommene Ordner..." still resolve by command. Choosing the trash item still sets UseTrash and checks it, and the look-first item still sets LookFirst. The excluded-folders window still opens modally from the system menu.